Two benchmark sources each carry their own identical copy of the helper that copies a drawing file and fsyncs it once at the end. The copies can drift apart, and benchmark baselines that compare against that copy cost should all measure the same operation. Keep one shared definition.

Right now both benchmark files define a local SyncedCopy(From, To). Each one opens the source with OpenRegularFile and creates the destination with CreateRegularFile, then returns false if either handle is invalid. It moves the bytes with CopyBytes(UINT64_MAX, ...) over ReadFully and WriteFully, and succeeds only if the copy did not fail, fsync returns 0 and Out.Close() succeeds. One copy has a comment likening it to dd with bs=64K and conv=fsync. The other has none. Since the two are meant to be the same baseline for the ratios, keeping two copies invites a silent drift. I'll move the body into a bench/SyncedCopy.h header, keep the dd comment there, and include it from both files.

Because the helper now lives in a header included by more than one benchmark, it probably has to be inline, or declared there and defined in one source, so it doesn't clash at link time. The header needs its own includes for the file-handle and copy utilities and for fs, rather than depending on what each includer already pulls in. I also need to check the namespace, so both call sites still resolve the name unqualified. Behaviour must stay the same: any test or benchmark check should still see false on an invalid handle, a failed copy, a failed fsync or a failed close, and see an identical destination on success.